The editor's single-variable graph has two problems. When smoothing by 3 or 5 points is on, the missing values in a series are smoothed together with real data, so gaps vanish and the scale is thrown off. Day numbers on the X axis are all-or-nothing. Either every tick is labelled, or none are when the widest label does not fit one step. With "labels every 5th" on, every 5th tick is labelled even when those labels run into each other. The editor graph should keep its gaps when smoothed and thin its day labels to readable intervals, the same as the sequential graph.

Right now `DrawEditorGraph` smooths through `SmoothBy3`/`SmoothBy5` on `v.values`, and those functions know nothing about `d.EmptyValue`. Empty markers therefore get averaged with real data. The sequential layout now calls `SmoothRuns` with the empty value and the point count, and it keeps gaps. The editor graph should call the same function with `d.EmptyValue` and 3 or 5, so the two views agree. The loop becomes a pair of (flag, points). Messages for series too short to smooth are still collected the same way.

On the X axis, the code works out `fits` from the width of `QString::number(n)` against `sx + 1`. Without the every-5 option it labels every tick if `fits` is true and none otherwise. With the option it labels every multiple of 5, whatever the width. `XLabelInterval` in the sequential layout already encodes the rule: 1 when the label fits one step and every-5 is off, otherwise the smallest of 5, 10, 20, 50, … whose span holds the label plus a gap. I'll reuse it by including `core/graphs/sequential_layout.h` rather than copy the thresholds, so both graphs thin their labels the same way.

The drawing becomes: always draw the short tick, skip the label unless `j % every == 0`. When `every == 1`, draw the plain label at `xi + 1` as before. Otherwise draw the emphasised double tick and the label at `xi + 2`, which is what the every-5 branch did. The old every-5 behaviour still holds when labels are narrow, since the interval then comes out as 5. One edge case: if nothing fits, the interval can come back as `std::numeric_limits<int>::max()`, so no tick gets a label. Before, without every-5, none were labelled either. The interval rule itself is already covered by `XLabelIntervalTest`. For this file, a check that smoothing with an empty value in the series keeps that point a gap would be worthwhile, once I look at how the editor graph is tested.